The fuzz harness reports "far memory is not all given back" when a run ends on a message while a picture is still on screen, such as "Invalid Video mode" when the picture's mode can't be set. That exit is legitimate because DOS frees everything at termination. These false failures should stop without weakening the check for normal exits.

When the viewer ends through DOS 4Ch, the harness catches pc::ProgramTerminated. If the run was measured, near_before is nonzero and the exit code isn't 255, it compares memory against the baseline and fails if largest_far_free no longer matches far_before. The comment says this is meant for exits where the program gave up its pictures itself. An "Invalid Video mode" message can end the run with a picture still held, though, and its exit code is not 255. So the far-memory check fires even though leaving the picture to DOS is correct behaviour.

Whitelisting that exit code won't work, because the code doesn't tell us whether a picture is still held. The harness can check p.view.current_picture directly, so I'll skip the memory checks whenever it is nonzero and leave the comment explaining why. A test should pin down two cases: an unsettable-mode picture exits without a false failure, and clean exits still go through the memory_checks path.